If someone opens the "my likes" screen and leaves before its channel list request comes back, and the server then refuses that request, the user is never told why. That refusal message should still appear in the progress HUD even though the screen is gone. It matters because a server refusal should never go silent just because the user navigated away.

The test file already checks that a failed channel request for the likes host shows the same thing the host shows, but only while the host is on screen. What happens after the host is popped and freed is unchecked. The worry is that the refusal is handled through the controller, probably by a weak reference that turns null once it is released. In that case the message from "Personal/BeforeMyPraiseList" is dropped. The companion tests for the reading menu, remind, work assessment, rankings and logout cover the same situation in other screens, so I'm pinning this one the same way. Whatever code routes the refusal message still needs a look, to make sure it doesn't depend on the view controller being alive.

The test holds the request with code 500 and "频道出错". It pushes the host from the Me storyboard and waits until the request has actually gone out. Then it pops the host inside a scope so no strong reference survives, and asserts that the weak pointer has expired. That assertion stops the test from passing only because something is keeping the host alive. Finally it releases the held answer, settles, and expects the HUD's last message to be "频道出错".